On small scenes, the primary rays of a group are already found side by side in the vector kernels. The mirror and glass rays they lead to are not: each one still goes through the one-ray search. Shading groups are also cut from the tree in fixed blocks, so rays that met nothing take up places in the shadow searches. Reflective and refractive scenes are therefore much slower than they should be. I want those secondary rays traced several at a time as well, with shading groups filled only by rays that hit something. Every pixel's colour must stay exactly as it is now.

Today shade_group traces the primary rays with nearest_group and hands them to tree_shade with parallel hit and hp arrays. Then it walks the rest of the tree in blocks of SHADOW_GROUP. For each ray in a block it calls nearest_from one at a time and fills the same two arrays, then shades the block. tree_shade takes a start index into the tree and group_lights a pointer into it, both plus those arrays, and they simply skip rays with hit below zero. Two costs come from this. Every secondary ray gets the scalar search, even when the scene is small enough for every primitive to be tried in lanes. And a block full of misses still takes a slot in group_lights' batched light searches, so those searches run emptier than they could.

To trace a whole batch together, I first need somewhere for each ray's result to live. The ray_node gets hit and h fields. nearest_all writes into them, and the primary path copies nearest_group's results into them too. group_lights and tree_shade then read t[i]->hit and t[i]->h instead of side arrays. tree_shade takes a list of tree indices, who, rather than a contiguous range, and builds an array of node pointers from it. lead_to no longer needs a separate hit argument, because the parent node carries it, and the "enters" case reuses p.hit as the child's on.

I go level by level rather than keeping fixed blocks. Every ray between lo and size, as size stands at the start of the pass, is one level. I trace all of them with one nearest_all call, which cuts them into lane-sized batches itself and falls back to nearest_from per ray when the scene isn't small. Then that_met gathers the indices of the rays that met a primitive. Only those are shaded, SHADOW_GROUP at a time. Kids that shading appends go past hi and form the next level. A child always gets a higher index than its parent, so tree_sum summing from the last ray down still works. Rays that miss keep the zero out that tree_ray gave them and add nothing, as before.

A few edge cases need care. The who buffer for a level is sized RAY_TREE. I still need to check that this bounds the tree's room, since one level can hold nearly the whole tree. The halt check now also sits inside the per-level shading loop. After a halt, some rays may have a hit but no shading, and they contribute zero, much as untraced rays did before. In nearest_all, a last batch shorter than a full group is padded by repeating its first ray, because spread_begin wants every lane set. Only the first m picks are read back. Primitives with partners get crossp_inline's points computed per ray, each from its own origin, since the origins now differ lane to lane.

The primary path keeps its shape. It still runs nearest_group, still counts rays the same way, and still calls tree_shade with every primary ray, misses included. That is harmless, because tree_shade skips them. The kernels need a new spread batch with begin and try entries on every path. The header comment at the top should say that the later levels go through nearest_all.

A test should pin down that the spread kernels give, for each ray from its own origin, exactly the pick that crossp and pick::offer give for that ray alone. It should cover every kernel path and every partnerless primitive kind, including odd vectors. I'll extend the existing GroupKernels test with a random origin per ray. Beyond that, rendered images of mirror and glass scenes should come out the same as before, both on small scenes and on scenes that take the fallback.